When writing the start file fails partway, for example because the disk fills up at flush or at close, a truncated file stays behind. A later run with "-n" keeps it as if it were a whole seed. A failed write should leave no start file. Devices such as /dev/full must not be touched.

Today write_to_file opens the path, writes the data, flushes and closes. It then checks three things: that the written count equals count, that the flush succeeded, and that fclose returned 0. If any check fails, it prints "unable to write to file" and returns -1, but whatever bytes reached the file stay there. A short file that looks like a start file is worse than none, because a later "-n" run reuses it. So on this failure path I remove the file before returning.

I can't call remove unconditionally. The path may be /dev/full or some other device, and an existing test expects writing there to fail cleanly. So I stat the path and remove it only when S_ISREG holds. The open-failure path, such as a path that is a folder, returns earlier and is unaffected.

Tests should inject ENOSPC at the flush and separately at fclose, then check both the error output and that seed.bin is gone.